The round-state file reader lets contradictory opponent cells through. A Swiss file is refused only when two players both stop naming each other. A single one-sided edit is read without complaint, and so is a BYE player who names an opponent. Round-robin files get no such check. Every opponent cell should agree with its counterpart and with the round's game table, in both pairing families, so a damaged file cannot load inconsistent pairings. The one allowance is the last round while it is still open for results. Separately, a Swiss round that was proposed but not accepted should not be saved as if it had been played.

Today the Swiss check fires only in one case: a pair of players who no longer name each other while the game table still pairs them. The existing test shows this. It edits player 7's cell to 2 and player 1's to 6, and it refuses only when both edits are made; the message says the two players name others "but the game table pairs them on board 1". Edit only player 7's cell and the file is read. That leaves a one-sided contradiction standing: one row names an opponent who names someone else, or nobody. Nothing checks a BYE player's cell, or a player the round's games never seat. Round robin is not covered at all. The cause is that the check starts from the game table and asks whether its players know each other, instead of checking every opponent cell on its own.

I want one consistency rule that both families share. For every player and round, the opponent cell has to match what the game table gives him. That is the paired player, or 0 when he has the BYE. The named opponent also has to name him back. When the rule fails, the refusal names the opponent row of the first player found and says concretely what clashes. For a mismatch: "player 1's opponent is 7, but the game table pairs him with 5 in round 1". For a BYE: "gives him the BYE on board 4 in round 1". For a missing board: "has no game of his in round 2". For a one-sided pairing: "player 7's opponent is 1, but player 1's is 0 in round 2". I prefer this to extending the pair-based check, because that check only sees pairs that exist in the game table and cannot catch a player the games give the BYE or no board. The wording also lines up with the game-dialog refusal ("player N's opponent is 3, but player 3's is 0"), so it is probably best to build both from the same place.

There are edge cases to cover. The Swiss BYE sits on the last board, board 4, while the round robin's sits on board 1. The last player and the last round must both be reached, because off-by-one loops usually miss exactly those. Shrinking the round's board count leaves a player with no game at all. The last round, when IS_PAIRING_DONE marks it still open for results, keeps being tolerated; the open-round case only reads without refusal. The BYE result cells that result entry produces must pass the new rule too, so that path still needs a look.

The test becomes a case table: a label, the family, the text edits, and then either the expected refusal line and reason, or "reads". The opponent and game rows look like the colour rows. So edits that contain no '#' are searched for only after the "# players opponent" header, to avoid patching the wrong row.

The second concern is proposals. A Swiss round that has been paired but not accepted, with none of its boards played, should be written as the tournament stood before that pairing. It should start at round 2 and match the earlier file byte for byte, whether or not some results have been entered. Once every board has a result, or the round has been accepted, the round is written as it stands (round 3). Older files did hold proposals. A round-3 file whose IS_PAIRING_DONE flag is flipped back to 0 must read as round 2, with CurrentRound and ShownRound both 2. Writing it again must reproduce the pre-pairing file exactly.

Elsewhere, the pairing-page tests gain a save-and-reopen scenario for a proposed round, and the game dialog gains the contradiction refusal. Both depend on the writer and the checker behaving as described, so I will keep those consistent as I go.